When a screen-image transfer stops partway over a socket or serial line, the driver keeps waiting for roughly a minute beyond the working timeout, whatever that timeout is. The resulting error also gives no hint of how long it waited or why. The wait for long transfers should scale with the user's working timeout, and a timeout report should state the limit that expired. On GPIB, a cut-off transfer should still fail at once as truncated. In every case the working timeout must be back in place afterwards, and the next transfer must work normally.

Today the long transfers, the screen image and the self-test, widen the I/O timeout by a fixed amount. The mocked screen test expects the working timeout plus 60000 ms, and the self-test expects 65000 ms with a 5000 ms working timeout. With a short working timeout, a stalled stream therefore still hangs for over a minute. When that wait expires, the report does not say how long it lasted. The core is moving to a wait of 30 times the working timeout, held to a 120000 ms cap but never below the timeout itself. When the wait expires, a message names which of these limits applied. The mocked tests cover the arithmetic and the wording. What they cannot show is how a real truncated transfer behaves on each bus, so I want a case against the simulator.

The simulator fixture is parameterized by bus. I'll treat every parameter other than "Gpib" as a stream. I set the working timeout to 200 ms, inject the truncation fault with ":SIM:FAUL TRUN", and time SaveScreenImage with a steady clock. On a stream, nothing marks the end of the cut message, so the read can only end when the long-transfer limit runs out. That gives 6000 ms, 30 × 200. I expect kIOTimeoutStatus, a description containing the exact sentence "timed out after 6000 ms (30 × the 200 ms timeout)", and an elapsed time between 6.0 and 6.6 seconds. The upper bound is what proves the old fixed minute is gone. On GPIB the end of the truncated block is marked. There I only require a failure whose description says "truncated" and does not say "timed out", in under a second.

Whichever way the call ends, the working timeout has to be restored. I read it back from IOObject()->get_Timeout rather than from the core's own property. That checks what the session really holds, not just the cached value. After that I clear the fault with ":SIM:FAUL NONE;*CLS" and check that a second SaveScreenImage succeeds. This shows that the half-read block leaves no residue that breaks the next transfer.

The output file goes into the temporary directory, named with the process id and the bus parameter so that parallel runs do not collide. I remove it at the end. This needs unistd.h for getpid, plus chrono, filesystem and string. The error text comes from TakeErrorDetails, just as the neighbouring tests do.